A save writes its pages one after another, and each page begins and commits its own transaction on the connection. When a later page fails, the pages already committed stay in the database, which leaves a half-written save. I want the whole save kept or undone as one unit. Each page should keep its own commit/rollback behaviour, and a page that fails should undo only its own work.

Today the connection knows a single flat transaction. beginTransaction opens a real transaction, sets m_inTransaction, and decides whether inserts are gathered for a bulk write. commit writes the gathered rows and commits to the server. Nothing can wrap several of these, so every page of a save is final as soon as it commits. I don't want to rewrite the page code to share one transaction, because each page rightly commits or rolls back on its own. The plan is an outer transaction in which every nested beginTransaction becomes a savepoint. commit on a step releases the savepoint, and rollback on a step rolls back to it. The real commit or rollback happens only on the outer one. Steps don't nest, so one fixed savepoint name is enough, and a second begin while a step is open must fail.

Gathered bulk rows need care. Before a step opens, the rows gathered so far have to be written so they belong to the outer work. When a step rolls back, its unwritten rows must be dropped and gathering restarted with the remembered Inserts mode, which means splitting the gathering setup out of beginTransaction. disconnect has to roll back an open step before the transaction. An exclusive or enclosing begin must be refused while a transaction is open. The test should cover several things: a rolled-back step, including a failed statement inside it, leaves the earlier step's rows; the outer transaction still works afterwards; the outer rollback restores the original row; and the outer commit keeps only the kept steps.